When a control is destroyed while one of its children is still held somewhere else, that child keeps pointing at the destroyed parent. Calling GetParent or GetTopLevelControl on it then reaches freed memory. A child that outlives its parent should end up parentless and act as its own top-level control.

At present ~LControl only decrements the live-control counter. It does nothing to the children in mChildren. Each child's mParent is probably a raw back-pointer, since the parent owns the child and not the other way round. So a child that someone else still references through an RCPtr keeps an mParent aimed at freed memory. ReleaseInternalReferences already clears the tree and nulls the children's parents, but it only runs when someone calls it explicitly. Plain destruction is the gap. The simplest fix is for the destructor to walk mChildren in creation order and set each child's mParent to nullptr before the rest of teardown. I'd rather do that than make the back-pointer a counted reference, because a counted back-pointer would form a cycle with the children list.

For the test, I'll extend the existing ReleaseInternalReferences case. I'll build a fresh child of parent that we hold ourselves, then drop both parent and extra so that the parent is really destroyed. The test should then check that GetParent returns null and that GetTopLevelControl returns the survivor itself.